The logic that grows a pixel-record buffer and asks the kernel to back it with 2 MiB transparent huge pages is written inline in SizeRecords, inside the sorting utilities. Other buffers could benefit from the same treatment but cannot reuse it. The huge-page sizing should be shared, with SizeRecords behaving exactly as it does today.

Today SizeRecords resizes in place when capacity already covers count. Otherwise it swaps in an empty vector to free the old storage, reserves count, and, where MADV_HUGEPAGE exists, rounds the start of the new allocation up and its end down to 2 MiB boundaries. It then madvises that range only if last is greater than first, and finally resizes. Because it is tied to std::vector<PixelRecord> and this file includes sys/mman.h directly, no other buffer can get the hint without copying the arithmetic.

I'll move the logic into a sorting/HugePages.h header as SizeWithHugePages, probably templated on the element type, so the byte size becomes count times sizeof(T). SizeRecords keeps its signature and just forwards, so callers do not change, and the mman include goes with the logic. The behaviour to keep is this: reuse storage without a new madvise when capacity is enough, and skip the call when the aligned range is empty. A test should check that size and contents after growth match, and that shrinking keeps capacity.